The records grid lets values land in cells that the user's rights mark as read-only. The view will not open an editor there, but anything that writes straight into the model is still accepted. Locked cells should reject such writes, and only the cells the rights leave open should keep what is typed.

The toolbar search area also needs work. The search text box and the category chooser should sit in one shared place, with only one of them shown at a time. Today, switching the search choice makes the toolbar reshuffle instead of swapping one control for the other in place.

The model subclass already overrides headerData to paint the "sl" column red. It does not override setData, so DatasetModel::setData accepts any write. The flags the model reports, which probably come from the user's rights, stop the view from opening an editor. They do not stop a programmatic or pasted write. I will add a setData override that checks flags(index) for Qt::ItemIsEditable when the role is Qt::EditRole. It returns false for locked cells and passes everything else to the base class. Other roles go through unchanged, so any internal bookkeeping that writes with a different role keeps working. I still need to look for callers that rely on writing into non-editable cells with EditRole, for example code that fills computed columns. They would now fail quietly. A test should show that setData on a locked cell returns false and leaves the value as it was, and that an open cell still takes the new value.

On the toolbar, Edit1 and ComboBox2 are each added as separate toolbar widgets. ComboBox1Change loops over ToolBar1->actions() and matches each one with widgetForAction to toggle visibility. That makes them two toolbar slots, so showing one and hiding the other changes the toolbar's layout. The lookup is also indirect. I will put both widgets in a plain QWidget with a zero-margin QHBoxLayout and add that one container to the toolbar. Then I can call setVisible on each widget directly.

ComboBox2 has to start hidden inside the container, and QHBoxLayout needs its include. The existing connections on Edit1 and ComboBox1 stay as they are. A check should confirm that choosing kChoiceCategory shows the combo, hides the edit and gives the combo focus, and that choosing any other option does the reverse.